Each single-instance window (the observation/sighting form, documentation form, field viewer, pick list, site areas and site links) keeps its own hand-made slot that remembers "the loaded one". That slot is set only inside Form_Load, so it is a second source of truth next to the window-name lookup that other code already uses to find windows. The two can drift apart. I want every such window to be found by its name while it is loaded, through one shared mechanism. Callers should see the same behaviour as before.

Today FRMSIGHTINGDATA has a file-local ui::WindowSlot, the_sighting_window. Form_Load fills it with the_sighting_window.set(this), and instance() returns the_sighting_window.loaded(). Other code already finds the same window by name: FRMDOCUMENTATION calls ui::form(windows::kSightingData) and ui::form_as. So there are two registries, and the slot only knows about the window once Form_Load has run. The other windows repeat this pattern, and some wrap the slot in a function-static the_window().

My plan is to have the form register under its name when it is built, passing windows::kSightingData to the ui::Form constructor. instance() then becomes ui::find_window<FRMSIGHTINGDATA>(windows::kSightingData), and the set() call and the slot include go away. I prefer this over keeping the slots and syncing them, because the name lookup is already the shared path. Windows without an entry in windows:: get a local kWindowName string. In FRMPLACEDATA and FRMLINKDATA, get() has to be rewritten by hand as "instance() or new", since loaded_or_new() goes with the slot.

NextWindow currently fetches the documentation form by name, calls Show(), and then links it. A shared helper, ui::show_link<windows::DocumentationLink>(), can do both steps at once. We only hide() when the documentation form shows and is reachable through the link. Before, a failed link after a successful Show still hid the observation window; the new code does not, and that difference is worth checking. Other changes that go along with this: the documentation form calls ui::show_loaded, and PRINT_DOCUMENTATION moves into the docform namespace.

Tests should pin down three things. instance() returns null before construction and after unload. It returns the window once it is constructed, even before Form_Load runs. And get() never creates a second window while one is loaded.